When a document is opened, every picture or image-object file that fails to load pops its own message box, and that box does not say why the file failed. Users get a string of boxes. They want a single message that lists all the failed files, each with the reader's actual reason.

Today TKeptPictures::Load catches the exception from reading or decoding and throws its text away. The entry keeps only a null Graphic. So when LoadImageObjectFiles gets a null copy back, the best it can do is throw EReadError with the file name and show a generic "invalid or missing" box for each file. To gather the reasons for one combined report, the cache has to remember why each entry failed. I'll add a Problem string to TEntry and fill it from what() on a read or decode failure. There is one edge case: a decoder can return null without throwing. For that I'll store a fixed fallback text so the reason is never empty.

The accessor returns the reason only when the entry exists and holds no graphic. That way a stale reason cannot outlive a successful reload, because a later Get of a changed file replaces the whole entry. The form will probably expose this through the document as PictureProblem and collect failures instead of showing boxes. A test should pin down three things: the reason given for an unreadable file, the fallback text for a decoder that returns null, and an empty result for a good file and for a file that is not kept.